In online play, a seat can leave the room or go silent, and today the game has no way to drop it. Its balls stay on the board and the turn order still waits on it. That player should drop out between moves as if it had lost its last ball, and play should continue. When fewer than two players remain, the game should end with a winner. Replays and match records should be able to record this.

The rules header only has Eliminate, which marks a player out once it has no balls left. Nothing handles a player who vanishes while its balls are still on the board. The others would have to capture balls that can never move again, and the board would hold balls of a dead player, which no other elimination ever leaves. I'm adding LeaveGame(match, index, current, sink) beside Eliminate. It clears every cell the player owns, including any protection on those cells. It brings its ball count to zero and then calls Eliminate, so the elimination event fires the usual way. The player's scores stay. Protections it set on other players' cells keep running, and the chain is not touched.

The return value must tell the caller who moves now. That is `current` when someone else left, and the next living player after `current` when the mover itself left. It is -1 when fewer than two are alive, and then FindWinner names the winner. A leave by a player already out, or an index out of range, changes nothing. The screen wrapper, the "leave S" move word, replay and the online path all call this. Tests should pin down each of the three return cases, the emptied cells and the unchanged scores.